The alarm-input dialogs (analog input and thermocouple) handle a poorly shaped "@AADI" reply badly. A reply padded past its five digits is thrown away as if the module were silent, though the fields each read uses are all there. A refused read is treated as a miss to ask again, though asking again brings the same refusal. Repeated bad replies must not hold the cycle on the output read for ever. While that read goes unanswered, CH0 should not show the last reading as if it were live. The tests should describe this behaviour.

The tests today say two things about "@AADI". First, a reply to "@01DI" that is cut short, padded or from another address shows on screen exactly as silence. Second, "!01200300", a state with more than five digits, answers no read. ScreenWithPollsSpoilt always spoils ten ticks, which only compares the screen after a long stretch of bad replies. It says nothing about what goes out on the line meanwhile. So nothing pins whether the dialog keeps asking "@01DI" without end or gives up and goes back to polling "#01".

The behaviour I want splits the bad replies into classes. A cut reply or one from another address is a missed exchange. It is asked again, and while that happens the dialog shows what silence shows. After the third such reply the cycle moves on to the poll. A padded reply is not malformed for our purposes, because the reply carries no length. The mode comes from the status digit and the lamps from the outputs' digits, so extra characters after those places are simply not read. A refused "?01" is the module's real answer. Retrying would only repeat it, so the cycle goes straight on to "#01" and the reading stays live.

To test the retry bound I give ScreenWithPollsSpoilt a ticks parameter that defaults to ten, so the other callers keep their meaning. With four ticks, two of the output read's replies are spoilt, probably because the read and the poll alternate. The screen must still equal the silent screen at that point, since the read is still being asked. Then I clear the request log with TakeRequests and run the full ten ticks. The sent requests must hold three "@01DI" in a row, a "#01" somewhere after that run, and never four in a row. Padded drops out of that loop, because it is no longer a miss.

The digital-state test changes name and meaning. "!01200000" over twelve ticks must select Latch in the mode box and leave m_bDoState as both false. The CH0 value field must show a seven-character reading. The log must show at most five "@01DI" and at least three "#01", so the padded reply does not stall the cycle. The old comparison of a padded screen against a silent one goes away, since it now states the opposite of what I want.

A new test covers the refused read for each dialog. With "?01" as the reply to "@01DI", twelve ticks must send at least four "#01" and never two "@01DI" back to back. The value field must still hold a seven-character reading.

The last test covers what CH0 shows during the hold. While "@01DI" goes unanswered and the dialog keeps asking it, the reading under CH0 is no longer fresh. I take screen index 5 from a run where the poll "#01" itself is silent, and require the held-read screen to match it at index 5, with index 4 still "CH0". The indices depend on ScreenTexts' ordering, so I need to check that 4 and 5 really are the channel label and its value in both dialogs. The dialog code itself still needs a look. It has to bound the retries, accept padded replies and move on at once after a refusal. It also has to blank the reading while the read is held, and that part probably lives in the shared alarm-input base.